After Design Ports runs with the metering groove box unticked, or stops before the groove is done, the stored groove outline from an earlier run still looks current. Later steps such as the porting export could use that stale groove. The groove should count only when the latest Design Ports run actually completed it.

At the moment run_port_routines converts the box texts, runs the port routines, and then, when it reaches the groove, stores the groove depth and calls design_metering_groove. The port design record has no way to say whether its groove data came from this run. Earlier groove results stay in ctx.port_design when the box is unticked, when the routine returns early, or when the groove design does not finish. Anything that reads the groove afterwards cannot tell these cases apart.

I'll add a groove_designed flag to port_design_record. I clear it in run_port_routines just after the view guard is set up, before the box texts are converted and before the early returns that follow, and set it from r.groove->completed once design_metering_groove has run. Clearing it first covers every exit path in one place, so I don't have to reset it at each return. Code that uses the groove, probably the porting refusal and the STEP porting writer, still needs checking so it honours the flag. A test should run once with the groove completed and then again with the box unticked, and confirm the flag ends up false after the second run.